A value typed into a page's editor whose answer from the module is lost gets journaled as not taken, even when the module holds it. The command-line writers check such writes by reading back. Every writer should follow one rule, so the journal tells the truth.

Today `WriteWatch::noteWrite` skips the read-back for any write whose `writeStatus` is not `StatusOk`. It journals that write as it stands. That covers a refusal, which is fine, but it also covers a dropped or timed-out answer, where the module may well hold the value. I plan to narrow the skip to two cases: a write the module refused, and one that never went out. The test for that will be `!WriteCheck::wasSent(...) || WriteCheck::isRefusal(...)`. Any other write, including one that went unanswered, gets the same read-back as one answered as taken. The header comment must now say the read is asked once the answer came or did not come.

To test this, the simulator needs two things. It needs to script every write of a parameter, not only stores, through a "write AXIS.NUMBER" key. It also needs a reply that takes the write but keeps another value. The test should run set, apply, undo and the window editor through four cases: equal, kept-different, dropped-but-held, and refused. It should check each journal status and each exit code.